The picture generator does not yet produce the board photos for several newly supported boards: Colvenna, Avemor, Fennick, Isselmont, Jarrowby, Nethercoy, Norvelle, Osterlin, Marlowen, Ulverrow and Yarrowgate. Yarrowgate also needs a JPEG close-up of its FMC voltage jumper JP2. The card catalogue also lacks a DDR2 SO-DIMM memory card picture. Until the generator emits these images and lists them in the generated resource file, the application has nothing to show for these boards and that card. Running the generator should produce all of them alongside the existing pictures.

The generator's main function saves each picture through either `save` (bitmap) or `saveJpeg` (JPEG). It then writes `generated_pictures.qrc` in the output folder. Separately, the `kCards` table pairs bitmap names such as `GPIO_80_3V0_BITMAP` and `HSMC_3V0_DEFAULT_80_BITMAP` with a family (`HSMC`, `GPIO`, `MEMORY`). Probably each entry in that table is rendered by name with its family's styling, so adding a card is a one-line data change rather than new drawing code. The gap is that none of the new boards, the Yarrowgate jumper, or a DDR2 SO-DIMM card appear in either place, so no resources exist for them.

The drawing routines are declared in their headers. Colvenna, Nethercoy, Norvelle, Osterlin, Marlowen, Ulverrow, Yarrowgate and `DrawYarrowgateJumper` go into the header that already declares Estover, Brackwell and the other board photos. I only need to check that this file already includes it. Avemor, Fennick, Isselmont and Jarrowby come from a separate GPIO-pair resource header, so I include `resources/GpioPairPhotos.h` in alphabetical order with the other resource includes. The DDR2 card goes at the end of `kCards` as `DDR2_SODIMM_80_BITMAP` under `MEMORY`. I need to confirm that whatever consumes `kCards` can actually draw that name for the memory family. If it can't, the entry would produce an empty or missing image.

I place each new `save` call next to its related boards rather than appending them in one block. Colvenna sits after Estover. The four GPIO-pair boards come after Vantremere. The rest follow Jessamont, just before the qrc is written. Grouping them this way keeps the list readable and follows how the existing calls are clustered.

The jumper goes through `saveJpeg` rather than `save`, as `YARROWGATE_JP2_JPEG`, because the header comment says it is kept as JPEG data. This mirrors `FPGA_LOGO_JPEG`. Unlike the logo, I don't also emit a bitmap version of the jumper, since nothing asks for one. Resource names must stay unique. I need to check that none of the new names collide with existing ones, because a duplicate would probably overwrite a file or yield a duplicate qrc alias. All new `save` calls come before the qrc is written, so they should be included in it, assuming the qrc is built from what was saved.

A test or check run of the generator should confirm several things. Every new name appears both as a file and as an entry in `generated_pictures.qrc`. `YARROWGATE_JP2_JPEG` is written as JPEG. `DDR2_SODIMM_80_BITMAP` is non-empty. Each new image has sensible dimensions. The application side that looks these names up probably needs matching references, and that code still needs a look.